The video editor's toolbar has no way to fit a clip to a social platform's shape, even though photos can already be fitted to a platform preset. Users making clips for a specific platform have to size them by hand. A video should get the same format tool, placed before Export, and applying a preset should render the clip at that preset's exact width and height.

Today `toolsFor` gives a video the in, out, play, cut, append, effects, size and export tools. The format sheet exists for photos, but nothing on the video toolbar opens it. I'll add a Format entry with the "editor.format" label and `Sheet::Format`, placed between Size and Export. That reuses the photo's sheet and preset state (`platformIndex` and `presetIndex` on the editor state) rather than building a second video-only sheet. The apply path for a video probably has to run as a render job, the way the other video sheets do. I still need to check that the sheet's apply branch handles a video document and doesn't only do the photo in-memory fit.

The tools test lists the video tool ids in order, so it needs "tool.editor.format" before export. In the video sheets test I'll open a 320x240 clip, pick platform 0 and preset 0, and click apply. The test should check that the sheet closes and the job runs to the end. It should then check that the document's current index becomes 1 and that `videoInfo` width and height match the preset exactly.